The language chooser form repeats by hand what the other forms also repeat: creating each control with an object name and a twips geometry, building an 8.25-point Arial font, and setting the window icon only when the resource exists. Each form has its own slightly different copy, and they drift apart. The host interface the chooser talks to also has pass-through methods that only forward to the main window's own settings-save and catalogue-load methods. I want the forms to share one way of doing this, and the host interface to expose the real operations directly. What users see should not change.

Today the constructor of frmSceltaLingua builds most controls in two or three steps each. It creates the widget, sets its object name, then calls setTwipsGeometry. For the labels, makeLabel creates a QLabel with its caption and name, and the caller positions it afterwards. The font is assembled inline as Arial at 8.25 points. The icon is set only if QFile::exists reports that the language icon resource is present. CConsiglia has its own arial and place helpers, and other files have their own named templates, so the same pattern exists in several private copies.

I want one shared set of form helpers that every form includes. Those helpers should cover creating a named control at a twips rectangle, building the Arial font, and setting the icon when the resource is present. In this form, Drive1 and Dir1 become single placement calls. makeLabel takes the rectangle and places the label first, then sets its text. It keeps the top-left alignment and word wrap. File1 stays written out by hand, because its constructor needs the "*.lng" pattern, and a generic placement call probably only passes a parent. The icon call keeps the existence check. Without the resource, the frame still shows the platform default, so the fallback is unchanged. Once the helpers exist, twips.h, QFile and languagefile.h are no longer needed here. However, I still need to confirm where catalogueFileName is declared after languagefile.h goes, because File1_Click still calls it.

On the host side, LanguageChooserHost declares saveSettings and CaricaDatiDa. In Obbiettivi these only forward to saveSettingsFile and loadCatalogue. I'd rather rename the interface methods to those real names and delete the wrappers than keep two names for one operation. Every implementer of the interface, including any test fakes, has to follow the rename.

The separator step in File1_Click is also tangled. It passes the host's question through a separatorQuestion wrapper, probably to supply an English fallback when no language file provides `Sep`. It then writes DecimalSeparator and OtherSeparator inline: "," and "." on yes, "." and "," on no. I'll make the host return the question that should actually be asked, fallback included, and document that on the interface. The separator assignment moves into a shared helper that takes the state and the answer, so any other place that declares the separator records it the same way. The order of steps stays the same: load the language, save, show the main window, arm the timer, ask, save again, load the catalogue named for the chosen separator, then close.

Other forms need matching edits. CConsiglia's local place helper would clash with the shared name, so I'll rename it captioned and build it on the shared one. The coverage view and LensFinder drop their local named templates. LensFinder's calls switch to the shared argument order, name first and parent second. The coverage view's setTextIfChanged probably moves into the shared helpers too, and I need to check that nothing else relies on the local copy.

Tests should pin down that each control in this form keeps its object name and twips geometry, and that tab order still runs Dir1, Drive1, File1. They should check that the form font is Arial 8.25. With a fake host, they should check both answers to the question: yes must give "," as decimal and "." as other, and no the reverse. The same fake should record two saves, and one catalogue load whose name matches the chosen separator. A further case should confirm that the English question is asked when no language file supplies one.